Reading a compressed BLOB stream block by block allocates a new buffer for each block's compressed bytes, and frees it once the block is decompressed. Sequential reads of many blocks therefore churn the heap. Block reads should reuse that storage so that streaming large BLOBs costs less.

Right now `readBlock` declares a local `Bytes packed` on every call. It resizes it to `header.compSize`, reads the compressed bytes from `underlying_` into it, and passes it to `decompressBuffer`. The buffer dies at the end of the call, so every block pays for a fresh allocation. The class already keeps `currentContent_` as a member for the decompressed side. I'll add a `packed_` member next to it and have `readBlock` resize and fill that instead. Once the vector has grown to the largest block seen, resizing it probably won't reallocate again.

The error paths need care. If the size check or the seek fails, `packed_` keeps whatever the previous block left in it, but the `compSize <= 0` / short-read check throws before `decompressBuffer` ever sees it, so stale bytes can't be decompressed. The member does make `readBlock` depend on object state, and that is probably fine as long as the stream isn't read from several threads at once. A test should read blocks of different compressed sizes in sequence, including a smaller block after a larger one and revisiting an earlier block, and check that each block decompresses to the right content.